Every IAC IAC pair and every carriage return followed by a data byte goes through the telnet command state one byte at a time, although these are by far the most common escapes. They should be decoded directly, with output and answers unchanged however the input is chunked.

Right now `telnet_interpret` copies plain bytes up to the next stop byte, which is IAC or, outside binary, CR. It then always records that byte in `telnet_cmd` with `telnet_cmdlen` set to 1 and resumes the loop, so the following byte is resolved by the command state. For IAC IAC and for CR LF or CR NUL, that is a detour. When the next byte is already in the buffer, I can resolve the pair on the spot. For IAC IAC I emit a single IAC. For CR followed by something other than IAC, I emit CR and then the byte, unless that byte is NUL. Anything else keeps going through the command state: a real command, CR followed by IAC, or a stop byte that is the last byte of the chunk (p equals end).

The shortcut must produce exactly what the command state produces for these pairs, and I still need to check that against the CR and IAC handling there. The fallback for a pair split across chunks is what keeps the results independent of chunking. A test should feed random streams mixing text, CR pairs, IAC IAC, subnegotiations and BINARY switched on and off. Each stream goes in whole, byte by byte, and in random small chunks, and the test asserts identical text and identical answers.